Loading a video today spreads its state across process-wide globals. The graph lives in a separate current-graph slot, the probe's report sits in a global text, and the figures (sound, duration, sample size, frame rate, frame count) are written straight into shared structures. A conversion and the preview cannot tell which file's graph or figures they hold, and tests have to reset several globals by hand. The graph, the probe report and the figures should belong to the loaded video. The build, play, unload and callback-install steps should act on that video, so each load is self-contained.

Right now BuildGraphPaused, PlayBuiltGraph and EndPausedGraph take a file name or nothing. They reach the graph through SetCurrentGraph and CurrentGraph, and ReleaseGraph empties that global slot. BuildGraph writes HasSound, Duration, DurationSeconds, SampleSize and TimePerFrame into the global Video, and numframes into FrameStore. It waits on a global probe through AwaitProbe and VideoInfoText. InstallFrameCallback finds its graph on its own. The result is that a graph, the figures computed from it, and the probe text are three loosely coupled pieces of global state, each of which can drift from the others.

The LoadedVideo in video_state.h already carries the path, the probe and a graph. So the header's entry points should take a LoadedVideo&. BuildGraph will use video.SetGraph, gather a local VideoFigures and publish it with video.SetFigures. It will use video.AwaitProbe and video.probe_text in place of the global probe. ReleaseGraph goes away, because clearing the current video does the same job once the graph hangs off it. InstallFrameCallback takes the graph as a pointer, and a null one still returns kNotBuilt, so the conversion driver passes what its video holds. BuildAndPlayGraph keeps its file-name signature for callers that only have a name. It now makes the new video current first and then does the build and the play.

One edge case is that figures are published twice: once with HasSound right after RenderFile, and again with the full set after the frame count. Readers that look in between probably see partial figures, so I want the second call to replace the first cleanly. FrameStore.FrameW and FrameH stay as they are because the grab arrays need them. PlayState and GraphBusy remain on the global Video. The file name must also stay whole, trailing blank included.

Callers follow along. LoadVideo builds the LoadedVideo, starts its probe, sets it current and returns it in LoadResult. UnloadVideo and OpenVideo pass it on, and KeepClipLoaded reads the graph from CurrentLoadedVideo. Tests build a LoadedVideo with SetProbeText, tear down with SetCurrentLoadedVideo(nullptr), and check that the logged figures still come from the probe text and the graph.